In the editor's command dispatch table, three variant commands still do nothing: vcompsingle (entry 37), vnewcompare (entry 103) and venummorph (entry 104). Every column of their rows maps to noop. Users who invoke single-word comparison, the new comparison of variants, or morphological enumeration of variants get no response, even though the comment on each row names the intended command. These rows should call the real variant handlers from the bormo library in their first column. This matters because comparing and enumerating variants is a core part of the editing workflow.

The edittable array maps each command index to eight per-mode handlers. Each row also carries flags and a numeric parameter (200 in the rows I'm touching). Rows 37, 103 and 104 have comments that name vcompsingle, vnewcompare and venummorph in the first slot, but the first slot is currently noop. Some neighbouring rows already point their first column at bormo routines, for example bormo::vglobpre at 39 and bormo::disp_sent at 102. So the pattern for wiring bormo commands into the table is already set.

The fix is to put bormo::vcompsingle, bormo::vnewcompare and bormo::venummorph into the first column of those rows. The other seven columns stay noop, which matches the comments, since they show "." for those modes. The flags stay as they are: E | S and third field 0 on row 37, and 0/0 on 103 and 104. These handlers probably live in a variants header in bormo, separate from gencommands, so this file needs to include it. I'd rather reference them under the bormo namespace directly than add local wrappers in the editor. A wrapper would only forward the call, and it would break the convention the table already follows.

What needs checking is the signatures. Each of the three functions must match the handler type that edtable's array expects, because the table is constexpr and a mismatch will fail to compile. That header, and the implementations behind it, have to exist and be linked into the editor target. I also need to confirm that the E | S flags on row 37 still mean what vcompsingle needs, for example that it runs only in edit or sentence context.

A test should dispatch command codes 37, 103 and 104 in the first mode and confirm the matching bormo function is reached. It should also check that the other modes for those codes still resolve to noop. Checking that neighbouring rows are unchanged would catch an accidental shift in row order, which matters because the array is indexed by position.